On the new-employee form, the identification block shows every row the chosen country defines, as if the employee were a company. For a Swiss employee that means an "UID" row with a company-style placeholder, even though the form actually checks that row as the employee's AVS number. It also means IBAN and BIC rows meant for a company's own bank details, though an employee's IBAN belongs on the employee card. The form should label the Swiss row "Numero AVS" with an AVS-style example and should not offer the bank rows, so users enter the right data in the right place.

Today creaCampiDinamici walks info.campi and builds a label and a line edit for every row. It uses the row's etichetta and placeholder as given. The only filter is for SchedaDipendente, which keeps just the VAT rows via campoIva. NuovoDipendente therefore gets the full company set: the Swiss "uid" row labelled as a company UID, plus "iban" and "bic". Meanwhile NuovoDipendente::salva reads one of the Swiss rows as the AVS number. The label and the meaning disagree, and the bank rows duplicate what the card holds.

I'll add two small predicates next to campoIva. campoBancaAzienda matches the keys "iban" and "bic" exactly, case-insensitively. campoAVS matches keys containing "avs" or "uid". For NuovoDipendente I skip the bank rows. When the country code is kSvizzera and the row satisfies campoAVS, I swap in a translated "Numero AVS" label and the placeholder 756.1234.5678.97. I'll translate through QCoreApplication::translate with a "NuovoDipendente" context, since this block isn't that class. The object name stays c.chiave, so the saved extra still goes under "uid". I relabel rather than add a new row because the stored key and validation should not move.

Skipping rows breaks an assumption in salva: it pairs campiIdentificativi() by index with Nazioni::info(kSvizzera).campi. Once iban and bic are skipped, those lists no longer line up. Salva should therefore iterate over the rows the block actually shows, through campiMostrati(). I need to check that the block records exactly the rows it creates. The test should fill "uid" and assert that its placeholder is the AVS example. It should also check that a "Numero AVS" label exists, that no "UID" label does, and that no "iban" or "bic" line edit exists. The expected saved record should no longer carry an IBAN.